Handing `InsertElementAfter` an element the article already owns is refused, but the element gets deleted on the way out. The article then holds a dangling element and later deletes it a second time. The refusal should leave the owned element intact, so the article keeps working and destroys it exactly once.

Today `InsertElementAfter` rejects an element the article already contains in the same early-return guard as a null element, an unknown `at`, and an `at` without `link0`. On that return the `unique_ptr` parameter goes out of scope and deletes the element. For the other refusals that is right, because the caller gave up ownership of something nobody else holds. For an element that is already in `elements`, it frees memory the article still uses and will free again on destruction.

I'll test the already-owned case on its own, before the other checks, and `release()` the pointer there instead of letting it drop. I'd rather do this than change the signature to a raw pointer, since the ownership contract stays the same for every other caller. A null `e` still reaches the `!e` check, probably because `Contains(nullptr)` is false, though that needs a look.

The test should insert a terminal and hand its owned pointer back in. It should expect `nullptr` and an unchanged count of 5. The element must still read "t", `CheckGraph` must come back clean, "t" must still parse, and resetting the article must delete it only once.